The JSON summary of an upgrade batch gives counts such as passes, came_back, not_back and back_same_version, but it does not name which devices need attention. The text report's SUMMARY lines already name them. Scripts reading the JSON should get the same list, so they can act on those devices without parsing the text report.

Today summary_json builds the object from SummaryDoc. It writes the passes and the came-back, not-back and same-version counts, then counter, stopped and fake_burn. It gives no device names. A consumer can see that something went wrong but not where. The report's SUMMARY lines do name those devices, so the JSON and the text disagree in what they tell a reader. I want one source for "needs attention" so the two cannot drift apart. I'll put that logic in a shared cli/failed_devices header: attention_devices takes the outcomes that summary_outcomes derives from the doc, and attention_json renders the list. The upcoming --failed-to FILE option can then reuse the same selection to write a site list.

I'll insert the new field, needs_attention, right after the counts object and before counter, so existing keys keep their order. An empty list should probably come out as an empty JSON array, not be left out. The text report's SUMMARY lines may not yet go through the shared helper, and that needs a look. A test should pin down that the JSON list matches the devices the SUMMARY lines name, including the empty case. It should also check that device names are escaped properly.